The library that walks music folders carries each per-run setting as its own loose field: the device, the code page, the list of other code pages and the recursive option. Every place that builds a silent copy for a look-ahead walk has to pass all of these again, one by one. Adding a setting means editing each of those copies, and if one is missed the look-ahead quietly disagrees with the real walk. The run-wide settings should travel as one unit that both walks share, with no change to what users see or to any message.

Today `Library` holds `device`, `report`, `code_page`, `listings`, `recursive` and `code_pages` side by side. `FolderWalk` and its helpers read those fields directly. `subfolders_may_hold_tracks` and `may_hold_tracks` each build a `Library quiet` by copying five of the six fields and putting a `SilentReport` in place of the report. The aggregate initialisers depend on field order. They already differ between the two places: one is spread over three lines and the other over two. That is where drift would creep in.

The cause is that two kinds of state are mixed in one struct. The device, the code page, the other code pages and the options belong to the whole run and never change between the real walk and a quiet one. The report and the listings cache belong to the particular walk, or at least have to be chosen for it. I want `Library` to point at one run-wide context, reached as `library.run`, holding `device`, `code_page`, `code_pages` and `options.recursive`. Then a quiet library is just `Library quiet{library.run, silent, library.listings}`, and any future option added to the context reaches the quiet walks with no extra edits. On the `Run` side the same context is probably what `run.context` names, so `refused` and `note_doubts` read `run.context.device` instead of `run.device`.

One option the code suggests is to add a constructor, or a `with_report` helper, that copies a `Library` with a different report. That keeps the flat fields, so every reader still sees six loose names, and `Run` and `Library` would still each hold their own copy of the device. Another is to make `recursive` a plain member of the context. But grouping the command-line switches under `options` matches how they are probably parsed, and it keeps the context from growing a flat list of flags.

The rest is mechanical, but it is wide. Every `library_.code_page`, `library_.device` and `library_.recursive` in the folder walk becomes `library_.run.…`. That covers `folders_holding`, `add_m3u`, `add_own` with `append_shown`, the check for another name for a folder, and the recursion warning. The plan code (`examine_links`, `make_plan` with `folders_above`), the playlist writer and the name-fault messages (`other_code_page_spelling`, `fault_reason`, `shown_entry`, `warn_unusable`) need the same treatment. `library.run.code_pages` can still be null, and the null check in `other_code_page_spelling` has to stay. I still need to check where `Library` is first built in the run, and make sure the context outlives every `Library` that refers to it, since the quiet copies are taken by value from a field that is probably a reference.

As for edge cases, the quiet library must share the same `listings` cache, as it does now, so that look-ahead reads are not repeated. It must also keep using the silent report, so that look-ahead walks never warn. `library_.report.warn` in the other-name check stays on the walk's own report, not the run's, because a quiet walk has to stay quiet there as well.

Behaviour should not change at all, so tests should pin the existing output. Without `--recursive`, a folder with its own MP3s and subfolders that hold tracks still gets the "left out … --recursive (-r)" warning. `may_hold_tracks` and `subfolders_may_hold_tracks` still emit nothing themselves. An unspellable name still suggests another `--codepage` when one of the other known code pages can spell it, and suggests none when they are absent. The home-folder and drive-root refusals still fire.